The startup test for the main window checks only port state, the frame byte, initial focus on the read button, and the offset of the left-hand picture. It would not catch a wrong tab order, a missing eye icon on the self-test checkbox, a wrong window width, or controls that overlap or spill out of the window. These layout properties need to be pinned down.

The startup test already checks that focus lands on cmdLesen and that Image7 sits at x = -48, which is -720 twips rounded to the nearest pixel and left of 0. It says nothing about the rest of the form. I want to press Tab once from cmdLesen and expect focus on cmdDatei. chkSSTest should carry a non-null icon, the eyes, and no caption. The window should be 449 pixels wide, matching 6735 twips. To check this I need QProgressBar included, because PBLesen is part of the row I test.

For the geometry I take the row Image7, Image1, Image5, lblDatei, PBLesen, cmdDatei, cmdLesen, cmdEnd and chkSSTest. I check that no two of them intersect, and that each one except Image7 lies inside the central widget's rect. Image7 has to be exempt from the containment check because its x is negative by design. Comparing every pair is quadratic, but with nine widgets that is trivial. Skipping a == b matters, since a widget always intersects itself. Checking pixel coordinates directly would be brittle, so I assert the relations between widgets instead.